A large company logo, such as a high-resolution photo or a big transparent PNG, can fail to appear on the report, because it is bigger than the image reader accepts whole by default. When it does load, it is embedded at full resolution, so every PDF gets large and slow. The logo is also decoded again each time the report is filled. The logo should always show, stored only at the resolution its box needs for print. The same logo in the same box should not be read again.

Today `Vul_Header` makes a `QImageReader` with auto-transform turned on and calls `read()` on the whole file. It stores the result in `QRImageLogo->picture` and sizes the box with `fitLogoBox` from that image's size. A 6000×6000 ARGB picture is over the reader's default allocation limit, so `read()` can come back null and the logo is dropped. A picture that does decode is kept at full size and goes into the PDF as it is. Each `Vul_Grids` decodes the file again.

My plan is to ask the reader for the size from the file header first. When the EXIF transform rotates by 90 degrees, I transpose that size so the box is fitted to the picture as it stands. I then work out the box and ask the reader for a scaled read at the box size at 300 dpi. That is ceil(box × 300 / 96) pixels, kept in aspect and never larger than the source. The reader scales before it rotates, so for a rotated photo the scaled target has to be transposed back. Scaling in the decoder avoids holding the full bitmap at all. I still raise the allocation limit for formats that cannot decode at a smaller size and must be read whole first. If the header gives no size, I read the whole picture and scale it afterwards with smooth scaling. To skip reading again, I keep a key made of the absolute path, last-modified time, file size and box size. When the key matches and a picture is held, only the geometry is set. The class needs a member for that key.

The test should fill a report with a 36-megapixel translucent PNG. It should check that the box is `QRect(201, 1, 97, 97)` and the stored image is 304×304. A second fill should leave the image's `cacheKey` the same. Running `pdfimages -list` on the PDF should report a width of 304, and the file should stay under 500000 bytes.